A fight's per-second damage timeline is sized from the fight's start to its end. Damage lines that sit just under the idle gap apart can chain into a "fight" lasting years, and its timeline would not fit in memory. Such a fight should still get its targets, with no timeline.

Today Reset(fight) gives a fight a timeline whenever it has a timed damage line. The timeline starts at the fight's start and holds one point per second through its end. A fight only splits when the idle gap is exceeded, so lines spaced just under that gap can stretch a single fight across years. The per-second allocation then grows without limit. I'll cap it with a public constant, kMaxTimelineSeconds, set to one day. Any longer fight is treated like the whole log: targets only, with HasTimeline() false. Refusing is simpler than clamping or sampling the timeline, and it avoids a chart that is silently cut short. The comment on Reset needs to mention the cap. The change in Reset itself lives in the implementation file.

A test should pin down the boundaries. An undated fight gets no timeline. A zero-length fight still gets 2 points. A fight of exactly kMaxTimelineSeconds gets kMaxTimelineSeconds + 1 points, one second more gets none, and a three-year fight gets none.